The digit checking and digit-to-number parsing used to read component codes is written twice, once in the point-code reader and once in the marking reader, with slightly different names. The two copies can drift apart. There should be one shared definition that both readers use.

Today the point-code source keeps AllDigits and NumberOf in an anonymous namespace, built on the public IsCodeDigit. The marking reader has its own IsDigit, AllDigits and NumberOf, which are identical in behaviour. Because the helpers are file-local, the second reader cannot reach them and has its own copies instead. I will expose them from the point-codes header as AllCodeDigits and CodeNumber, next to IsCodeDigit. The marking reader can then include that header and drop its private copies. Folding them into some other shared header is possible, but the point-codes header already owns the digit notion through IsCodeDigit, so it is the natural place.

The header needs <cstdint> for std::int64_t. The doc comment should record two things: the empty text counts as all digits, since all_of over nothing is true, and CodeNumber is meant for at most 18 digits so the result fits. CodeNumber does not validate its input, so callers still have to check it with AllCodeDigits first. Tests should pin down that AllCodeDigits returns true for empty text and false for any non-digit, that CodeNumber("047") gives 47, and that existing readings such as "4K7" and the EIA-96 codes come out unchanged.